The feed reader refuses any single token longer than a fixed limit, but nobody outside the reader can see that limit or how close a real document came to it. Callers and tests can only observe "broken" or "not broken". I want the limit visible from the class and the longest token seen to be reported. Then tests can check the measurement, and operators can judge how much headroom real feeds leave.

Today the limit on token size lives as a file-local constant in the implementation, next to kSlice and kMaxRun. feed checks unfinishedBytes() against it before each run and once after the loop, and calls stopAtLongToken when it is exceeded. Nothing records what was measured. I will move the constant into the class as a public static so tests can compare against it. I will also keep a running maximum in a new member that is read through an accessor. The limit itself does not change.

Those two unfinished-byte checks already exist, so I will raise the maximum at both. That value only says how much the parser held back at one moment, though. A start tag that arrives in one run is parsed in full and never sits unfinished. So in the start handler I will also take XML_GetCurrentByteCount, which covers the whole tag. That makes two meanings, and the header comment has to say so: a start tag is measured whole, and any other token by how much of it was held at once. CDATA and text reach the handlers in pieces, so they should stay small.

The giant-token test should pin this down. A refused row must report more than the limit. A CDATA row must stay under a mebibyte. A comment row can land anywhere between half the filler and slightly more than it, depending on where the slices split it. Other rows should sit just above the filler.